The TLS stream wrapper has grown small duplications that make it harder to read and change safely. The code that encrypts and clears the staged plaintext appears three times across write and endWrite. Mapping a failed OpenSSL result to a step goes through a helper with a boolean out-parameter, which is then translated again. The composed async operation repeats the "go back to reading" step in two places. I want these tidied so each decision lives in one place, with no change in how handshakes, reads, writes or errors behave.

Right now, a failed OpenSSL call is classified in two stages. An anonymous-namespace function calls SSL_get_error, sets a wantsInput flag for SSL_ERROR_WANT_READ, and returns an error_code: eof on ZERO_RETURN, the queued ERR_get_error value in the ssl category, or stream_truncated when the queue is empty. Then settle turns the flag and code into a Step. Nothing else uses that helper, so I will have settle switch on SSL_get_error(ssl_, result) itself and return the Step directly. WANT_READ gives an unfinished step, and every other case gives a finished step with the same code as before. The out-parameter goes away, and the mapping is the same.

The staging logic encrypts staged_ and clears it in three places: when the buffer reaches kGathered, before a large write goes straight to encrypt, and in endWrite. I'll move this into one private flushStaged and declare it in the header next to encrypt. One detail: the second and third sites checked !staged_.empty() first, and I'm dropping that check. So encrypt can now be called with size zero. I still need to look at whether encrypt does nothing for an empty range. If it would pass zero bytes on to SSL_write, the guard has to stay, either in flushStaged or in encrypt.

In the composed operation, both the post-flush branch and the fall-through set state to Reading and call async_read_some on inputSpace(). I'll move that into a readMore helper, so both places call readMore and the first becomes a choice between finish and readMore. The Posted path for operations that finish while still starting does not change. Tests should check that behavior stays the same. A short write of less than kGathered followed by endWrite should still send its bytes and report the total. A large write after staged data should keep the bytes in order. A peer that closes cleanly should still give eof, and a truncated close should still give stream_truncated.